The makedb tool fills in a program folder that lacks its files, but today it makes only the database files and the exchange workbook. The program also needs the template workbook, bjkb.xlsx, so makedb should create that as well. It must never overwrite a workbook the user already has. Any workbook failure should be reported as a clear makedb error.

Right now makedb's main joins the file lists from DatabaseFiles::createMissing and WorkbookFiles::createMissing and prints each file it made. It catches only DbError, printing it to stderr and exiting with 1. The workbook helpers are moving to the new workbook layer. The template output loads bjkb.xlsx from the program folder, so WorkbookFiles needs to make that file too. Its create functions will now throw WorkbookError, not DbError, when the target already exists. If main is not updated, that refusal escapes uncaught instead of showing as "makedb: …" with exit code 1.

I'll add a WorkbookError handler that matches the DbError one and include its header. I'll also update the file comment to say makedb makes two workbooks. The DbError handler stays, because the database files can still fail with it.

A test should check three things. It should make both workbooks in an empty folder, in the expected sheet order. It should leave an existing workbook untouched. When creation fails, makedb should exit with 1 and print the makedb message.